This header pulls in every plug-in interface header (diagnosis profile, setup prober and verifier, spine and stage-catalog providers), even though it only holds those plug-ins through pointers. Every file that includes it pays that compile cost and is rebuilt whenever one of those headers changes. It should depend only on what it actually uses.

Today the header includes DiagnosisProfile.h, SetupProber.h, SetupVerifier.h, SpineCopyProviding.h, SpineProvider.h and StageCatalogProviding.h at the top. As far as I can tell, the declarations here only refer to those types through pointers. Forward-declaring DiagnosisProfile, SetupProber, SetupVerifier, SpineCopyProviding, SpineProvider and StageCatalogProviding inside namespace tovr is enough for that. I'll keep the includes for GoalPrompt, NextStepPrompt, OfferSpec, SetupFlow, SharedDomainCopy and SpineRenderPolicy, since those are probably used by value. Any unique_ptr members would need the full type wherever they are destroyed, so I need to check that destructors are not inlined in this header.

The catch is that files which silently relied on these transitive includes will stop compiling. The other header that already includes ProductConfig.h and builds these objects needs to include the prober, verifier and spine/catalog headers itself. The Cli, Brew and Claude product configs and the diagnosis code that uses DiagnosisProfile each need their own include of that header. The real test is a clean build of every translation unit. Any file that is missed will fail with an incomplete-type error.